The purchase-report benchmark is meant to show how long each report takes to build: its work tables, then its template's rows read and laid out. Today every iteration also paints pages and writes a PDF to a temp file, after switching the global report destination to that file. That page painting and disk output end up inside the timing, and the global destination setting lingers. I want the benchmark to time everything up to, but not including, painting pages, with no PDF and no change to global print state. It should still report how many rows the work table holds and how many lines the report lays out.

Right now BM_Reporte calls FijaDestinoReportes(DestinoReporte::Archivo, pdf) once, pointing output at a file in the temp directory. Each iteration fills the work table through RepComprasStore, then calls ImprimeReporte(plantilla, formulas, 1), where the formulas are strings like "FI='01 enero 2025'". After the loop it reads the laid-out line count from oCr().ultimo() and the PDF size through QFileInfo. So the measured time covers everything up to and including the PDF write, and the counters depend on the report controller keeping its last result.

I want to stop at layout. I'll call the layout step directly: GeneraReporte(*Cn, Plantilla::lee(RutaReporte + plantilla), formulas). It takes the formulas as a map from name to value, so the FI/FF pairs become map entries and not quoted assignment strings. I considered keeping ImprimeReporte with some non-painting destination, but I'd still be going through the controller and global destination state. I'm also not sure such a destination exists. Calling the generator directly keeps both the timing and the counter local to the benchmark.

Other things change with it. The "impresas" counter now comes from the size of `lineas` on the last iteration's result, kept in a local int, so oCr() is no longer needed. The pdf_kB counter goes away because no PDF exists. QFileInfo and comun/ControlReporte.h can then be dropped from the includes. GeneraReporte, Plantilla and RutaReporte are probably declared through platform/Reporte.h, but I still need to check that. The SkipWithError on a failed print also goes, since generation returns a result and not a success flag. A template that lays out no rows would then show only as a zero "impresas" count, not as a skipped run. The cases that set no formulas keep whatever `formulas` held before, since the variable lives outside the loop as it did before. I should check that those templates don't depend on FI/FF.

To check the change, I'll run each report variant and confirm that "filas" is the same as before. "impresas" should be non-zero and equal to the line count the old controller path gave. The formula values should also still appear in the laid-out output, which confirms the map form reaches the template.